A WAV take longer than the 32-bit data size can count (about 6.7 hours of CD sound) holds that field at its largest value. Nothing yet proves such a file is read to its end with a 64-bit byte and frame count. The chunk walk also rereads header bytes from disk that are already buffered.

ReadWavLayout treats a data size of 0, or one held at its largest value, as "to the end of the file". I want a test that pins this for a file past 4 GB. I can build one cheaply: write a 44-byte header with a stereo, 44100 Hz, 16-bit fmt chunk and a data size of 0xFFFFFFFF, then QFile::resize it to 44 + 5,000,000,000 + 3 bytes. The file is sparse, so it takes no disk space. The test expects dataOffset to be 44, dataBytes to be exactly 5,000,000,000 with the three stray bytes dropped as a partial frame, and frames to be dataBytes / 4. Any 32-bit truncation of the size would fail those checks.

While I am in this code: WalkChunks does its own ReadAt on the fd for each 8-byte chunk header, even when Head already holds those bytes. I will give Head a Copy method. It serves the bytes from the buffer when they are there, and otherwise reads them if they lie within fileSize_, returning false when the file ends first. WalkChunks then no longer needs the fd, and its one caller changes to match.